Two drive modules each decide on their own whether a homing run has failed. Each keeps its own copy of the statusword bit 13 mask and of the logic that ignores a bit left standing from an earlier run. Put that check in one shared place so the two modules cannot drift apart.

Today both Referenzfahrt step machines keep the same rule inline. One is in the module that reports 327, the other in the module that reports 348. If homing attained (0x1400) is not shown, the step looks at statusword bit 13, defined locally as SW_REFERENZFEHLER 0x2000. When the bit is clear, or the drive is not in MODUS_HOMING, it sets lSchrittTimeout to 1. It counts the fault only once lSchrittTimeout is nonzero. This works because the start of the run sets the step timer to 0, so a bit 13 still standing from an earlier run is ignored until it has been seen clear. The constant and this subtle rule are repeated in both modules.

I am declaring one shared helper, AntriebReferenzfehlerGestiegen, next to the other Antrieb sequence helpers. It takes the node, the statusword, and a bool for homing mode. I pass the mode as a bool because the modules read it differently: one through Anzeige, the other through Modus. Each step keeps its own reaction, Gehe to SK_FEHLER_ERKANNT in one and ZuFehler in the other. The helper must keep the same side effect on lSchrittTimeout, and both local constants and the long comments go. A test should check three cases. A standing bit 13 at start, with the timer at 0, returns false. Bit 13 seen clear and then set in homing mode returns true. Bit 13 set outside homing mode never returns true.